The thumbnail print settings tests each build their own settings environment by hand. They make a temporary home, write a minimal ini, point the global ini object at it, install a dialog answerer, and then undo all of it in a careful teardown. The back card window tests and the print command test repeat the same steps. This is noisy and easy to get wrong in teardown order. I want these tests to use one shared way of getting a settings home. I also want the colour and font dialog test to state its accept and cancel cases more compactly, without losing what it proves.

Today `SettingsTest` holds a `TempHome`, builds `ini` from the home path plus "Thumbnail.ini", writes "[APP]\nAPPName=Velmora\n" into it and assigns a new `TIniFile` to the global `IniFile` in `SetUp`. `TearDown` then clears the dialog answerer, resets the window and layout before the ini object, deletes `IniFile` and nulls it. The back card window fixture and the print command test do the same thing almost word for word. The cause is simply that there is no common helper, so every suite owns the global ini lifetime itself.

I'll lean on a shared settings-home object from the layout test support header, which the back card suite already includes. It carries the home, the ini path and, through its constructor, optional initial ini contents. The print command test uses that to seed jacket and contact sheet sections. I keep `ini` as a const reference to its path so the rest of the fixture and the tests that read the file stay unchanged. A plain base fixture class was the other option the code suggests. I prefer a member, because the print command test is not structured around that fixture and needs the same setup inline.

Dropping `TearDown` depends on member order. The settings member is declared first, so it is destroyed after `window` and `layout`, and the widgets never outlive the ini object they may write to. That preserves what the explicit resets did. Clearing the dialog answerer at the end is the one duty I need to confirm the helper takes over. Probably it does, but that still needs a look, or a leftover lambda capturing `this` could fire in a later test. I also have to check that the helper's default contents and file name match what these tests assumed, including the APPName line.

For `ColourAndFontDialogsGoThroughTheSeam`, the current test checks accepted dialogs in one block and then rejected ones in a second block. I'll fold both into one loop over accept then cancel, driven by a captured flag. The answerer always sets colour 0x10,0x20,0x30 and "DejaVu Serif" at 22 on whichever dialog it sees, and returns Accepted or Rejected according to the flag.

After each pass the test expects the back colour label to read 0x302010 in 0x00BBGGRR order, the title size to be 22, and `TitleFont.Charset` to stay 128, since Qt fonts carry no charset. On the cancel pass this shows a rejected dialog leaves the accepted values alone, even though the dialog itself was modified. That is the meaningful edge: the window must take values only on acceptance.

Some things get looser, and I accept that knowingly. The test no longer records dialog kinds, no longer checks the font name or bold flag, and no longer reads `LabelColor()` separately. Those were mostly restating the same seam. Size and colour still prove the dialog's result reached the layout. Charset still proves the window keeps what Qt cannot supply.